When the slider's press is cut short (the window or focus is lost, it is hidden or disabled, or a move arrives with no button down), it already raises MouseUp. If the real left-button release then reaches it, a second MouseUp fires. Each press should yield exactly one MouseUp.

Today `EndDrag` clears `m_pressed` and emits MouseUp with the left button at the last point. Nothing records that this was done, so a later `mouseReleaseEvent` for the left button runs in full and emits MouseUp again. I'll add a `m_releaseOwed` bool next to `m_pressed` and note the rule in the `EndDrag` comment. `EndDrag` sets the flag. A left-button release that finds the flag set clears it and returns without emitting. A bool is enough here, unlike the track control, which has to remember which button started its drag. The slider only ever presses with the left button.

The flag must not outlive its release. A new left press clears it, and so does a move whose buttons lack the left one, because that release has already gone somewhere else. So the move handler calls `EndDrag` whenever the left button is up, which returns early if nothing is held, and then clears the flag. Releases of other buttons are untouched. Tests should check three things. A deactivate or hide followed by the left release gives one MouseUp. A fresh press and release after an early end still raises MouseUp. A buttonless move in between stops a later release from being swallowed.